ChatController's liveness check takes a loose bundle of arguments: the controller pointer, a life guard, a client and a connection generation. Callers can pass mismatched pieces. The check should read from the task frame the work already carries, so the owner, client and connection are always judged together.

Today TaskFrame can be bound to a client, and it already answers ownerGone() and connectionMoved(). connectionMoved() compares _connection against the state's current connectionGeneration. The static _checkLive still reassembles the same facts from separate parameters, which duplicates what the frame knows. I want _checkLive to become a member that takes a const TaskFrame& and the group. For that, the frame needs three more things. First, a way to record the generation the caller handed over, next to the client setters. Second, a check that throws ConnectionChanged when the owner object is gone. Third, read access to the bound client so _checkLive can verify that this client serves the group.

Some edge cases need care. A disposed owner still exists, so the new owner check must let it pass. Disposal and participation are probably handled by the participation block that _checkLive raises first. A frame bound to no client has to yield a null pointer, not dereference an empty optional, so I return a static empty shared_ptr by reference. Every _checkLive call site must now build a frame carrying both the connection and the client before the call. Tests should pin down four things: the owner check throws only after the owner is destroyed, not after disposal; the bound client is null when the frame is unbound; connectionMoved() turns true once the generation advances; and _checkLive rejects a client that does not serve the group.